The main window does too much: besides building controls and wiring commands, it owns the work-surface canvas, the stored picture of earlier pages, and the bookkeeping that decides whether the editing surface needs a partial or a full repaint. The editing surface gets its picture through a callback that may be unset, so it carries "no source" branches that never matter in practice. I want the page picture and its repaint logic to live in a piece of their own that the window and the surface share. Behaviour must stay the same, and tests should still reach the canvas pixels.

Today MainWindow holds a QtCanvas, a QImage for pages before the last, a ShownView struct recording the last page, whether it was the canvas and the scroll offset, and a m_wholeSurfaceQueued flag. ShowCurrentPage compares the current view with m_shown. If the view is still on the canvas and nothing moved, it asks the canvas for its changed rectangle and updates only that part of the surface, shifted by the offset. Otherwise it updates the whole surface and queues a whole repaint. ShownPicture returns the canvas image for the last page, and when a whole repaint is queued it first drops the pending changed rect. For any other page it paints the recorded slot into m_pageImage. EditSurface reaches all this through SetPageSource, a std::function it has to null-check on every paint.

None of this belongs to the window. It is the page view's state, and spreading it across the window and a lambda makes both classes harder to read and test. I'll move the canvas, the page image, ShownView, m_shown and the queued flag, together with ShownPicture and ShowCurrentPage, into a new QtPageView class that takes the Editor. It will also expose Canvas() for Editor::Attach and a ShowOn(widget) that remembers which widget to invalidate. MainWindow will hold a QtPageView m_page, built from the editor in the initialiser list, and pass m_page.Canvas() to Attach. The showCurrentPage hook will call m_page.ShowCurrentPage().

I could keep the std::function callback and simply point it at the new object. But the surface always has a page view, so a reference is the honest type. EditSurface's constructor will take a QtPageView&, and the m_source checks in Screen and paintEvent go away, leaving a plain draw of m_page.ShownPicture(). MainWindow still calls m_page.ShowOn(m_surface) after creating the surface, so the view knows what to invalidate.

Construction order is the main edge case. The view exists before the surface, and an update could in principle arrive before ShowOn is called. So ShowCurrentPage must guard each m_surface->update with a null check. It should still set m_wholeSurfaceQueued and m_shown in that case, so the first real paint does a full draw and drops the stale changed rect. The member declaration order matters less: m_page is built from the constructor's editor parameter, not m_editor, so the reference is valid wherever it is declared. The page-to-image painting needs RecordedPage, so that include moves with the code. The window no longer needs it, and its header swaps QtCanvas for the new view.

Other code also has to change. MainWindow's Canvas() accessor becomes Page(), which returns the view. Tests that read pixels through window.Canvas().Image() switch to window.Page().Canvas().Image(). Any other caller of SetPageSource, of MainWindow::ShownPicture, or of the old EditSurface constructor still needs a look across the project.

For tests, the existing window tests that check pixel colours on the canvas should pass unchanged apart from the accessor. A test worth pinning down on QtPageView itself: while the shown page equals the page count, ShownPicture returns the canvas image. After a scroll-offset change the next ShowCurrentPage queues a whole repaint, and the following ShownPicture clears the pending changed rect. Calling ShowCurrentPage before ShowOn must not crash. EditSurface::Screen should still show white where the scrolled page leaves room.